When a keyring is present but refuses a password (it is locked, or its prompt was dismissed), a newly saved site password is silently kept for the session only. The user has to type it again on every run and is never offered the settings file. Users with a locked keyring should be asked, once per run, whether they want the password kept in the settings file unencrypted. The log messages should also tell two cases apart: no keyring running at all, and a keyring that refused. Otherwise users cannot tell where their passwords actually went.

Today `TSiteSecrets::Fallback` sends a password the store did not take into the file in only two cases: when there is no store at all, or when the file already held that key. In every other case it stays in memory. `TellWhereKept` then logs one message, built from `StoreFailure()`, that says "the desktop's secret service cannot be used". This gives the user no choice, and the wording is the same whether no keyring is running or one refused.

I'll give `TSiteSecrets` a callback, `AskKeepInFile`, that is consulted only on the refused path. Its answer is cached in an optional so the question comes up once per run, which is why `Fallback` loses its const. Keeping the dialog out of `TSiteSecrets` and wiring the callback in the `TConnectionWorkflow` constructor keeps the secrets class free of UI. If the callback is unset, the password stays in memory, as it does now.

The dialog needs its own button words, "&Keep It Unencrypted" and "&Don't Save It". `Confirm` only returns yes or no with generic buttons, so I'm adding a general `Choose` to `TUserDialogs` with a `TChoiceQuestion`. The default and the Escape answer are index 1, so closing the box does not write clear text. Every `TUserDialogs` implementation needs `Choose`: the real one, the printing stub, and the scripted test dialogs, which record the questions they were asked.

`TellWhereKept` gets three messages: one for a missing store (the file only you can read), one for refused-into-file, marked unencrypted, and one for refused-into-memory. The store's own failure text moves to a separate "The keyring said:" line.

The refusing-keyring test should check three things. The question is asked exactly once when the user declines, and the existing in-file passwords stay where they are. When the answer is 0, the new password is written to the file, with the unencrypted log line appearing once.